The estimate header and the material record panel each carry their own copy of the "refuse leaving a field with a bad value" logic. That logic covers the checking guard, the remembered refused field and its text, the beep, and taking the focus back. The two copies have drifted apart slightly. The behaviour should live in one shared place so both screens act the same and future fixes land once.

Today EstimateHeader::checkLeftField sets m_checking, reads the field's text, and beeps when the same field is left again with unchanged text. Otherwise it runs checkField and records m_refusedField/m_refusedText, then, if the check failed, calls takeFocusBack, which activates the window and sets focus. MaterialRecordPanel does the same thing with a QPointer, a fieldText helper, and forgetRefusal hooked to textEdited and activated. The header uses a raw pointer and only handles the estimator combo and line edits. I'll pull this into a LeaveCheck helper in widgets/leavecheck.h that is built with a callback to the owner's checkField.

Each owner's checkLeftField then just forwards to m_leave.checkLeft. The event filters ask m_leave.isChecking() instead of m_checking. The places that reset state call forgetAll(), and the panel's edit hooks call forget(box). takeFocusBack becomes a static, because the save-failure paths and the combo add-to-list paths call it without running a check.

Tests should pin down three things. A refused field left again with unchanged text only beeps and keeps the focus. Editing the field, or resetting through prepareNewEstimate or returnToBrowse, clears the refusal. While a check is running, the focus moving in and out does not start a second check.